When an export calls into host code from inside its masked floating-point section, for example the log callback, the host can unmask exceptions or change precision or rounding there. The rest of the export then runs with the host's settings. Arithmetic after a log line can trap, or it can round differently from what the library expects. The settings the export holds should be in force again after every such host call, including when a callback re-enters an export. Outside any masked section, the host's settings must stay untouched.

At present, MaskedFloatingPointScope masks everything on entry and restores the saved environment on exit. Between those two points, nothing protects its settings from code it calls. A log callback runs in the middle of an export. It can load its own x87 control word and MXCSR, and the library keeps computing under them. So I want a small RAII guard that wraps each host call. It records the control words on construction and puts them back on destruction. The guard must only act when a masked scope is alive, because outside one the settings belong to the host. For that I add a depth counter, detail::maskedScopeDepth. MaskedFloatingPointScope increments it after holding the environment and decrements it before restoring. A counter rather than a flag keeps nesting right: a callback that re-enters an export must leave the outer scope still held.

On x86 I restore only when the value has changed, which avoids reloading the control registers on every log line. Flags the host raised can stay. They are not settings, and the outer scope's restore discards them on return anyway. So for MXCSR I keep the current flag bits and put back only the non-flag bits. For x87 I clear pending flags before loading a changed control word, as the scope does on entry. Otherwise an unmasked pending flag would trap on the next x87 instruction. Other architectures have no such split, so there I save and set the whole fenv_t.

The call sites, such as the logger, still need to wrap the callback in this guard. Tests should cover several things: each callback invocation sees the held words, division by zero after a line does not trap, a nested scope leaves the outer one held, the host gets its original environment back on return, and outside any scope the callback's settings stay.